The recovery worker gets its output folder only as a path. If that path is swapped for a link, or starts to lead somewhere else, after the folder was judged, pictures can end up on another disk, possibly the very drive being scanned. The folder that was checked should be the folder every picture is written into.

Today TRecoveryThread keeps only TargetFolder, a string ending in "/". TPictureSaver gets that string, and FlushSavedPictures trims the slash and flushes by name. So every write and the final flush go through a path that gets resolved again each time. The front ends (the main window's StartRecovery and the command-line Recover) already check the folder before starting. Nothing ties those checks to what the worker later writes into. I'm adding a TFolderHandle member, TargetFolderHandle, that the front end fills with the folder it already opened and judged. TargetFolder stays, because it is still shown and opened in the file manager. I'm keeping a handle rather than re-checking the path inside the worker, since any re-check is still only a check of a name.

The saver takes a pointer to the handle. The flush uses the handle when it is valid. When it is not, the worker resolves TargetFolder itself, opens it and flushes through that, and throws if it cannot resolve it. An empty TargetFolder with no handle still skips the flush. The command line now flushes through worker->TargetFolderHandle. Tests should check that pictures land in the opened folder even after its path is swapped for a link, and check the fallback path when no handle is given.